The estimate (eksper) file window reads typed figures loosely. A labour line's typed total takes any text: "abc" or "1.5" quietly becomes some time instead of being refused, which is unlike every other amount in the program. An expected payment's amount seems to lose precision on a save that never touched it. A figure still being typed in the parts or labour grid, with no Enter yet, can slip past the close box unnoticed. Typed totals and payment amounts should be read the Turkish way or refused with what was typed. Untouched amounts should be kept exactly. A half-typed cell should stop the close box just as "Kapat" does.

Today the expert form reads its money cells with a private helper, `sayiOku`. It trims the text, strips every dot, turns commas into dots and calls `toDouble`. That helper never refuses anything. "abc" comes out as 0, and "1.5" comes out as 15 because the dot is dropped as a thousands separator. The labour grid turns a typed total into a time by dividing by the unit price, so a mistyped total silently changes the line's time. Elsewhere in the program, amounts are refused with the message "'abc' geçerli bir sayı değil." and the value stays as it was. The expert window is the odd one out.

I want the labour total to go through the same column reading the other grids use, through the `SatirKolonu` table. The total column is then read as an amount and converted to `SURE`. The form only ever writes the time and redraws the total from it. I will drop `sayiOku` entirely rather than patch it to say no to bad input. A second parser would drift from the shared one, and the point here is that an amount reads the same everywhere. The same reasoning covers the payments grid. I suspect it currently re-reads the shown text "1.234,57" on every save, so 1234.5678 is stored back as 1234.57. The fix is to read a payment cell only when it was actually typed in. A cell that does not parse should refuse the save and name the text. That needs a check against the save path, which I still have to look at.

For the close box, the other kit forms, such as the quote and the stock slip, take a cell that is still being edited before asking their closing question. The expert form's two grids probably do not go through that path, or not both of them. Once both grids are kit grids, as in the case where a form places a second grid on its own page, the pending editor should be committed on close. The expert window's own answer is "Değişikliği Saklayın yada İptal Ediniz!", and the window stays open. The test must run against the close box, not just `BtnKapat`, because that is where the gap is.

There are edge cases to pin down. "1.500" must mean one thousand five hundred, which gives a time of 10 at 150 an hour. "75,00" gives 0.5. After "abc" or "1.5" is refused, the cell must show the previous total again, formatted with ",0.00", and not the rejected text. A refused payment must leave the stored 1234.5678 untouched. Then "2.000,5" must save as 2000.5. The check that nothing is wrongly kept is that the message list stays empty after a good entry.

For tests, I will add a helper that stores work order H000001 with a painting labour line, priced from a 150-an-hour `FRT` row, and optionally a part before it. The labour test walks a table of typed texts. After each one it checks `SURE`, the redrawn total and the last message, running them in order so each refusal is measured against the time left by the case before it.

The payment test saves a file with a payment at 1234.5678, opens it and checks that the cell shows "1.234,57". It then saves three times: after a note typed elsewhere, after "abc", and after "2.000,5", reading `TUTAR_DOVIZ` straight from the database each time. The close-box test opens the "Yedek Parça" and "İşçilik" pages in turn. On each page it leaves "4" half-typed in the quantity or time column and closes through the box. It expects exactly that one message, a visible window and the value taken as 4.